The UTF-8 host screen falls short of what ordinary programs expect from an xterm-like terminal. Running `clear` wipes the visible screen when it should only drop the scrollback. Long SGR sequences, such as 24-bit colours for both foreground and background, get truncated, so their colours come out wrong. Several common controls are ignored or only half done: insert mode, forward and backward tab counts, the full reset, mouse reporting modes, and window titles set by OSC. Switching profile should also leave none of these states behind. The goal is for full-screen programs and shells to look and behave correctly on a UTF-8 host.

Right now the collector stops keeping characters once `collectedLength_` reaches `collected_.size()`. That size comes from the fixed `kCollectorLimit`, which the other files give as 11. A rendition that carries two 24-bit colours runs to about 36 characters, so its tail is lost. I will size the array to the larger `kXtermCollectorLimit` and choose the limit per profile inside `collect`. That way the Utf8 profile keeps up to 64 characters, and the older profiles still cut off at 11 as they do today. A single larger limit for everyone would be the obvious shortcut, but it would change how the existing hosts' sequences are keyed. `kKeyLimit` has to grow to match.

`eraseInDisplay` mode 3 currently calls `clearScreen` for Utf8. Mode 3 is "erase saved lines", which is what `clear` sends right after mode 2. So it should call the model's `forgetScrolledOffLines` and leave the visible screen alone. I need to check that the model's routine really touches only the scrollback.

The constructor builds the default tab stops inline, and the new full reset (ESC c) needs the same setup. I will move it into `resetTabStops` and call it from both places. `setProfile` already clears the per-host modes, so it must also clear the new state: `insertMode_`, `mouseTracking_` (back to Off), `mouseDecimal_`, and `keepingString_`. Otherwise a mode or a half-kept OSC title from one host would carry over to the next. Tests should check that an SGR with two 24-bit colours is fully applied on Utf8 while the 11-character cut still holds on the other profiles. They should check that ED 3 keeps the screen text but drops the scrollback. They should also check that changing profile after insert mode or mouse mode has been set leaves both off, and that tab stops after a reset match the defaults set up by the constructor.